The sources no longer match the project's formatting style. Several calls and expressions are wrapped by hand in ways the formatter would lay out differently. In one file the includes are out of alphabetical order. Running the formatter produces noise across unrelated files, and that noise buries real changes in review.

Separately, `frmcompute::use_example_table` reports success or failure through a bool. It already tells the user about failure itself, so the bool is probably never read and only suggests a check that nobody makes. I want the code brought back to the house style, and that return value dropped if nothing needs it, with behaviour unchanged.

Right now `use_example_table` picks a target folder under the current path and tries to copy the example table there. If copying fails, it shows the user a warning through `toolkit_.tell` with `Severity::warning` and returns false. Otherwise it switches the working directory to the target and returns true. The warning is already the whole failure handling. I expect the caller in `find_table` just moves on and lets the next lookup succeed or fail on its own, so the bool looks dead. Before I change the signature to void, I'll check every call site, including any outside this file. If a caller does branch on it, I keep the bool.

The rest of the work is mechanical formatting, and I'll let the formatter decide it rather than wrap lines by hand. That covers the multi-line `ask_choice` and `ask_text` calls, the long boolean in `unread_note`, and the `CreateWindowExW` and `CreateFontW` calls in the Win32 code. In `unread_note`, the digit test accepts ASCII `'0'` to `'9'`. It also accepts the three-byte sequence starting 0xEF 0xBC whose third byte lies from 0x90 to 0x99, which is the full-width range the comment names. I'll only rewrap that expression. The operators and bounds stay exactly as they are, including the `i + 2 < rest.size()` guard that keeps the byte reads inside the string. The include order follows the formatter's sorted blocks, so `leading_number.h` and `log_keeping.h` move after the `frm*` headers. No header is added or dropped, so I'm not relying on include order anywhere.

I could leave the bool and mark it `[[nodiscard]]` to force callers to look at it. That would only push every caller to check something the function already reports to the user. A void return states the actual contract: warn on failure, otherwise change the directory. I also considered fixing the formatting only in files I touch anyway. But the formatter reflows the Win32 dialog and window files too, and leaving them alone means the next person hits the same diffs. So I'll format them all together, with the header declaration in the class updated to match the new return type.

Edge cases are limited. The error path in `use_example_table` still returns before `current_path(target, ignored)` is called, so a failed copy never moves the working directory. The `ignored` error code on that call still swallows failures as it did before. In the Win32 `ask_text` and `tell` calls, the aggregate initialisers keep the same member order: title, text, offered answer, then buttons. Only the line breaks change.

For testing, behaviour should be identical. Existing tests around the example-table fallback and the reading notes ought to pass untouched. It's worth having a test that pins down `unread_note` for a full-width digit versus plain text, because that expression is the one most easily broken by a careless reflow. A formatter dry run in CI would keep the tree from drifting again.